Deleting a TWorkThread subclass while its worker is still running is only sound if the subclass remembers to call EndRun in its own destructor. Otherwise the worker's DoExecute keeps writing into the subclass's fields after their destructors have run. We want deleting a task to always end the run first, whether by delete, by its QObject parent, by deleteLater or by a smart pointer. Subclasses should be able to use their own fields freely in DoExecute without any destructor boilerplate, and forgetting that boilerplate should no longer be a possible bug.

Today ~TWorkThread joins the worker, but that runs only after the derived destructor has already torn down the subclass's members. EndRun is protected, and the header tells subclasses whose DoExecute uses their own fields to call it in their destructor. That is a convention, not a guarantee. The existing test deletes a TCountTask directly and checks that no completion fires. It does not catch the real hazard, because the body only touches atomics that are probably still alive when the base destructor joins.

The code already suggests one fix: keep the convention and audit subclasses. That stays fragile. A destroying operator delete on TWorkThread can instead call EndRun before invoking the virtual destructor. Every deleting path, including QObject parent teardown and deleteLater, goes through delete, so all of them are covered. EndRun can then become private. A destroying delete means the class also has to provide its own operator new, a placement new, and a plain operator delete for memory whose construction failed. A task that is a local or member object is never deleted, so it still has to be stopped before it goes out of scope, and the header comment should say so. Whether any subclass still calls EndRun needs a look, because it will no longer compile.

The test should make the danger observable. I'll give TCountTask a QList field, log, that the worker appends to on every step. The class deliberately has no destructor that ends the run. The test then deletes a running task both directly and through a QObject parent. It runs with short steps so the body is surely mid-loop, and checks that no completion callback fires. If the join happened too late, the list's destruction would race with the appends, which a sanitizer build would flag.